Scanning directories and searching for FAT and data-heap positions does more work than it should. The directory walk reads ahead into the next cluster for entry sets that end well before the cluster boundary. The FAT and heap finders allocate a full search chunk even when the volume is smaller than that, and if the allocation fails they find nothing. Listings should stay correct, and small volumes should scan without waste.

In walkDirectory, every candidate set is filled by copying min(kMaxSetSlots, total - s) slots starting at s, whether or not the set uses them. Near the end of a cluster, slot(s + k) then reaches into the following cluster even when the set is only a primary entry and a stream entry with one name slot. That read-ahead costs I/O. It may also pull in data the set does not own, which could be why the fixture scan should now flag anything listed twice. I will copy slot by slot and stop at the first slot after the first two whose type byte is neither kNameEntry nor kDeletedNameEntry, and still stop at kMaxSetSlots and at total. The first two slots are always taken, because parseEntrySet needs the primary and stream entries whatever they hold. parseEntrySet then gets a span of n * kSlotSize, which is exactly what the set can use. I keep deleted name slots so that deleted sets still parse. The failure path is unchanged: a failed parse still advances s by one.

In findFats and findHeapOffsets the buffer is always kFinderChunk bytes. I will cap it at volumeSize_, so a small image does not allocate more than it can read and is less likely to hit the bad_alloc return. A test should check that a set ending just before a cluster boundary parses correctly and that no entry is listed twice.